Each call to TBusiness::PKValue on an open, non-empty business re-reads the key field's name and checks the data set's primary-key column against it. When it doesn't match, it searches the fields by name. PKValue is called very often, for example on every item while a document's taxes are computed. The key column should be located once and reused until the fields are rebuilt.

Today PKValue, when the internal data set is active and not empty, does three things each time. It calls GetKeyFieldName, takes m_internal->PKField(), and compares the two names with MesmoNomeAscii. If they differ, it falls back to FindField(name). The result can't change while the fields stay the same, so this is repeated work on a hot path. I'll keep the found field on TInternalDataSet as a public pointer and fill it on first use. It gets cleared in InternalOpen next to m_fieldCache->clear(), because that is where the comment says the fields are made again and nothing kept from before stays valid. Putting the cache on the data set instead of on TBusiness ties its lifetime to the fields themselves. This needs a static_cast of m_internal to TInternalDataSet, which I assume always holds; that still needs a look.

One edge case: if no key field is found, the pointer stays null and the lookup simply runs again next time, which is harmless. A test should reopen the data set and confirm PKValue still reads the right column. It should also confirm that document items computed in a row still match each item computed alone.